When the program is closing, it still waits for every Android SDK tool it has started to finish. Some of these calls only read: listing devices through adb, listing AVDs and device definitions through avdmanager, and listing system images through sdkmanager. Those listings can sit on the network for minutes, so quitting hangs for no reason. Read-only tool runs should be cut off at exit the same way other network waits are. Runs that write to the SDK, a virtual device or an installed app must still be waited for.

Today `run_tool` blocks until the child exits and has no time limit. It makes no distinction between a listing and a run that changes something. In this file every call is a pure query. One is `adb devices`. Another is `adb -s <serial> emu avd name` for each serial. The rest are `avdmanager list avd`, `avdmanager list device` and `sdkmanager --list`. None of these needs to finish for the program to end cleanly. `sdkmanager --list` in particular can wait on the network for a long time.

The runner now takes an effect argument that defaults to `Effect::writes`. For `Effect::reads_only` it holds a cuttable wait while the child runs. So I only need to tag each call site here with `Effect::reads_only`. The default keeps every caller I don't touch on the waiting side. A write, like creating an AVD, installing packages or installing an app, can't be missed that way by accident. The alternative is to put a cutoff inside the list helpers themselves. That would repeat the exit logic instead of keeping it in one place next to the process run.

The per-serial `emu avd name` query already treats a failure as "not listed", and the loop continues. The devices listing is not read that way: a failure of `adb devices` is returned from `running_avd_names` through `TRY`. I still need to check how a cut run shows up to callers, probably as an error Result, and that `running_avds` and the other readers handle it. A test should pin down two things. A reads-only listing must not hold up shutdown. A default-effect run must still be waited for until it exits.